Keying a paper questionnaire into the answers grid is slow. Every item takes a digit and then a separate keystroke (Tab or Right) to reach the next one, which doubles the keystrokes over 75 items. I'd like an optional "Avanzar al teclear" mode in the questionnaire dialog. With it on, each accepted digit moves straight on to the next item. A refused digit should still beep and stay put, and the last item should simply keep its digit. The option must be reachable from the keyboard without pulling the cursor out of the grid, and it should be remembered between runs.

Today the Right-arrow branch of SGrid1KeyDown handles advancing inline. It moves to the next column with irA, or to the first cell of the next factor with entrar. Past the last cell of the last factor it beeps. A digit typed into a cell never moves anything, so the typist has to follow each answer with a navigation key. I want that Right-arrow step pulled out into a helper, avanzar, that returns false on item 75 instead of beeping. Right keeps its behaviour by beeping when the helper fails. The key-press path can then call the same helper after it accepts a digit and stay silent at the end, because a final answer is not an error. Reusing one helper, rather than writing a second walk across the seven grids, keeps Tab, Right and auto-advance from drifting apart.

The option is a checkbox next to lblRespondidas, with the mnemonic Alt+T. Its focus policy is TabFocus, so neither Alt+T nor a mouse click takes focus away from the current cell, and the typist can toggle it mid-form. Its state goes into QSettings under a single key. The settings object is built from the organisation name when the program sets one, and otherwise from the application name twice. Writing on every toggle is simple and means the next dialog reads the current value in its constructor. The header needs the forward declaration, the member and the helper's declaration.

Because the dialog now reads and writes real user settings, the tests must never touch the developer's own. In initTestCase I redirect QSettings user paths for both native and INI formats into a QTemporaryDir. In init I clear the store, keyed by application name for both names, so the next test never inherits a ticked box. That probably matches what ajustes() resolves to in the test binary, since the test sets no organisation, but it is worth checking.

The test should pin down several things. The box starts unticked. Alt+T ticks it while the current item stays 1. A whole form keyed with digits alone walks item by item to 75. Keying 5 on item 6 is refused with exactly one beep and no move. The last digit neither beeps nor moves. Accepting stores exactly the keyed string. A freshly built dialog comes up ticked, and after unticking, another fresh dialog comes up unticked.